When a scan's header is lost while mending a file, its data records are silently folded into the previous scan. The summary then shows the earlier scan with more records than it really has, and nothing tells the user why. The mend tool should print a line on stderr saying which input scan's records were appended to which output scan, and that the cause was its lost header.

Today the line-printing listener overrides the summary callback, `records_unplaced`, `record` and `progress`. For library messages it offers `message`, which clears the progress bar and writes the text to stderr, and `quiet`, which only clears the bar. When a header is lost, the library resyncs and keeps the orphaned records under the current scan. The library messages say the sync was lost, but the tool prints nothing that ties those records to their real input scan. I'll override a new `records_from_lost_scan(input_scan, scan)` callback. Like `records_unplaced`, it clears the progress line first and then writes to stderr, using the same %03d scan format as the summary.

The helper `quiet` only forwards to the progress object, but `message` also writes the text to stderr itself. So I'll replace them with a `bar()` accessor and call `bar().message(...)` and `bar().clear()` at the call sites. That probably means `toolio::Progress` needs a `message` method; I still need to check that. The test should generate four scans with scan 2's header killed. Stderr must hold the GET_SCAN_HDR and resync messages followed by the appended-records line naming input scan 2 and scan 001.